The loop in MainDialog's constructor that sets up the Ctrl+Enter shortcuts copies each QKeySequence from the initializer list on every pass. Compilers and clang-tidy warn about this needless copy of a non-trivial type. The loop should take each key sequence without copying, and the shortcut behaviour must stay the same.

In the MainDialog constructor, a range-for walks a braced initializer list holding two QKeySequence values, Ctrl+Return and Ctrl+Enter. For each one it creates a QShortcut on the dialog and connects activated to computeCurrentPage. The loop variable is declared as a const QKeySequence by value, so every iteration copy-constructs a key sequence. QKeySequence is an implicitly shared class, so the copy is cheap, but it is still a non-trivial copy, and that is what range-loop-construct and performance-for-range-copy style warnings report.

The smallest fix is to bind by const reference. The initializer_list elements live until the full loop ends, and QShortcut's constructor takes the sequence by const reference and stores its own copy, so nothing dangles. I could write out the two QShortcut constructions without a loop, but the loop reads better and keeps Return and Enter handled together. Behaviour does not change. The check is that the dialog builds without the warning and that Ctrl+Return and Ctrl+Enter (keypad) still trigger Compute on the current page.